Showing which puzzles are favourites currently means asking the favourites database about one puzzle id at a time, and a failure just looks like "not a favourite". We need every favourite id in one read. When the database cannot be read, the reason should be reported rather than silently returning nothing.

The header offers only is_favorite, which opens the database (copying the seed first), looks up a single id, and answers false both for "not there" and for any failure. Marking favourites across a whole list would need one open and one query per puzzle, and errors would be invisible. So I'm declaring a call that returns the full set of ids from favs in a single query, plus an optional error string. When the error is set, the set is empty, so a half-read result never passes for a complete one. It defaults the seed exactly as is_favorite does, and it goes through the same open path.

In the implementation, a failed open, a failed prepare, or a step that ends in something other than SQLITE_DONE each fill in the error. The last case also clears any ids already collected. An empty database path, meaning no data folder, must fail before anything is created. The test should pin down several things: the set after toggles, including one toggled back off; an error for a file that is not a database; an error for an empty path; and no stray files left behind.